When the source disk or image holds fewer sectors than the copy needs, copying a disk fails only partway through. By then the target's header has already been cleared, so the target is left unformatted and its routines are gone. A short source should be refused before anything on the target is touched.

CopyDisk already refuses a target that is too small: it compares the target's sector count with `count` and throws before any write. It does no such check on the source. If `from` holds fewer sectors than `count`, the read fails somewhere in the middle of the copy. That is after the target's header has been cleared, so a truncated image wipes a card. I check `from.GetSectorCount()` next to the target check and throw a CUsbDeviceException that names both numbers.

A count of zero means the device does not know its size, the same convention as the target check, so that case is let through and can still fail late. Restore probably does its own checks against the image up front as well, but CopyDisk should guard every caller. A test should hand CopyDisk a sized source shorter than `count` and expect the error with the target left untouched. A second case should use an unsized source and confirm it is not refused at this point.